The parameter-page and kind tests restate resource data instead of checking behaviour. They pin each label key per column and kind, the static-text control numbers for units, and the numbering and message keys of the kind info table. Any reshuffle of those tables breaks the tests even when nothing a user sees has changed. This matters now because the language and resource code is being reorganised. I want these tests to keep only the behavioural rules: which fields are read-only per kind, that every offered kind has rules, and pixel-to-cell conversion.

This test file holds several groups of tests. `ReadOnlyFieldsPerKind` checks which parameter fields each kind locks, and `EveryOfferedKindHasRules` walks `kinds::offeredKinds()`. The `CellConversion` tests check `pixelsFromCell` and `cellFromPixels`, including the case where a zero cell size leaves the value as it is. Next to these sit `LabelVariants`, driven by a small `label` helper that indexes `parameterPageRules(...).labelKeys`, and a second `namespace vx { namespace {` block with a single `KindInfo` test. That test pins `kindInfoNumber` and `kindInfoKey`.

The trouble is that `LabelVariants` and `KindInfo` test nothing the code decides. They restate tables. They assert exact strings such as "IDD112_5310_EDIT16B" for particular kinds and columns, and that unit controls run 1033 plus the column index. They also pin specific kind numbers, that the offered kinds map to exactly 70 distinct numbers, and the key "ID_MSG_PAGE3_MODE_INFO51". With the language tables moving under a platform area, and related table-echo tests in other files being dropped, these tests would need rewriting for every data move while catching no real fault. A wrong label key would show up in the dialog itself, and the key-registry scan still checks that every key literal in the UI code is registered.

One alternative is to keep these tests and update the expected strings as the tables move. That keeps the maintenance cost and adds no confidence. Another is to turn them into structural checks, such as "every label key is a language key". That overlaps with what the registry scan over the UI folders probably already covers, though I should confirm it does. So I will drop them outright and keep the rule tests.

Mechanically, I delete the `label` helper, since `LabelVariants` is its only user. I delete `LabelVariants`. I delete the whole second anonymous namespace, because `KindInfo` is all it contains. The first namespace block then closes directly after the `CellConversion` test, so I have to check that the closing braces stay balanced: one `}  // namespace` and one `}  // namespace vx`. `std::set` is still needed by `lockedFields` and by `ReadOnlyFieldsPerKind`, so that include stays. `kParamColumnCount` and `paramColumns()` no longer appear in the test; I will check whether any remaining test includes a header only for them.

The same clean-up runs in neighbouring tests and is not my concern here. `KindClasses`, the program-group command ids and the `KeyRegistry` family test go. `DialogResources` keeps only its negative lookups. Includes switch to `platform/language/...`. The layout save test passes an explicit "SHOW.LED" name instead of relying on upper-casing. I only need this file to compile against whatever headers remain, so I should check that its includes still resolve after the language headers move.

Nothing new needs pinning. The tests that stay already cover the behaviour worth guarding: the per-kind read-only field sets, the unknown-kind case returning no locked fields, rules existing for each offered kind, and the cell/pixel round trip with negative and zero-size inputs. After the edit, the suite should build and these remaining tests should pass unchanged.